The p-adic exp, log and sqrt get slow at high precision. The binary-splitting sums behind exp and log build exact integers that end up many times larger than the p^N the answer needs. They also multiply out power terms that are never used, and single-term leaves add overhead. Newton's iteration in sqrt does a full modular inversion on every step. I want these three operations to run noticeably faster at large N while returning exactly the same digits as today, for every prime, including cases where the number of series terms exceeds p.

Today exp_split and log_split recurse all the way down to one-term ranges. At each merge they form the exact products T·Q2 + P·T2 (or T·B2 + P·T2·B for log), Q·Q2 and P·P2, and nothing is ever reduced. The top-level T and Q therefore hold roughly terms! and u^terms in full, far more digits than the p^N that padic_quotient finally keeps. The top-level P is also computed even though the callers in log() and exp() discard it. Then sqrt lifts the root with r ← r − (r² − u)/(2r), which calls mpz_invert at each doubling of precision. That inversion is the costliest part of the step.

The main fix for the splittings is to work modulo a cap instead of over the integers. Every merge is built from ring operations, so the residues of T and Q (or B) modulo any cap stay correct. The catch is the division at the end: padic_quotient removes the p-part of the denominator, so the cap must keep N digits after that removal. The denominator is the product of 1..terms, so its p-exponent is v_p(terms!), and I take cap = p^(N + v_p(terms!)), with Legendre's formula for the exponent. If p does not fit an unsigned long, I return 0. That is probably right because terms then stays below p, though it still needs a check on platforms where unsigned long is narrower than 64 bits. Reducing after every merge would trade products for divisions, so I only reduce once a number's limb count goes past 1.5 times the cap's. The numbers stay bounded, and mpz_mod runs rarely.

Two smaller savings fit the same pass. A need_p flag lets the right spine skip P entirely: left children always need their P for the merge, and right children inherit the parent's flag, and the root passes false. Short ranges of at most kSplitLeaf = 8 terms are summed in a loop that applies the one-term merge repeatedly. This avoids a recursion tree of tiny mpz temporaries. In the exp leaf I can skip the last P multiply when P is not wanted. In the log leaf P feeds T on every step, so it is always advanced. I also switch the merges to mpz_mul and mpz_addmul so they create no temporaries.

For sqrt I iterate on the inverse square root instead: y ← y(3 − u y²)/2 modulo the doubling modulus, starting from r⁻¹ mod p, and finish with r = u·y. This costs one inversion modulo p at the start and none after. Halving modulo an odd modulus is done by adding mod when y is odd and then shifting, which relies on p being odd, as the existing comment about 2r already assumes. I guard the whole iteration with M > 1, so M = 1 keeps the root that sqrt_mod_prime returns. The last step can land on a precision that is not a power of two, and mod then comes from power_of rather than squaring, the same as before.

The callers only need the new arguments: log() and exp() pass the cap and need_p = false. The quotient and the rest of each function stay as they are.

Tests should check that exp, log and sqrt give identical digits before and after the change over a range of precisions. They should cover term counts just below, at, and above 8, and small primes like 3 and 5, where v_p(terms!) is large and terms exceeds p. For sqrt they should check r² ≡ u modulo p^M at M = 1, 2, powers of two and odd M. They should also check round trips such as log(exp(x)) = x at large N, where the cap reduction actually triggers.